The climate page builds its whole form as soon as it is created, even if the user never opens it, and this slows the application's startup. Build the form only when the page is first needed. Values passed in before then, including the wind arrow, must still appear correctly.

Right now TPaginaClima creates Ui::TPaginaClima and calls setupUi in its constructor. Mostrar writes straight into the widgets, and it reads the previous wind character back from the DirViento "Caracter" property so that CaracterViento can keep the old arrow when the direction is out of range. The other pages are being moved onto TPaginaDiferida. There, CrearFormulario builds the form, and AlConstruir either runs a step right away or holds it until the page is built. The climate page follows the same pattern: a deferred constructor and a CrearFormulario override.

The catch is the wind character. If the form has not been built, there is no widget property to read. So I keep the value in a member, caracterViento_, compute it inside Mostrar before anything is deferred, and pass it into Rellenar. Rellenar then fills the widgets. The "mostrar" key presumably makes a later call replace an earlier one still waiting, but I should check that in TPaginaDiferida. A test should call Mostrar twice before the page is built, the second time with an out-of-range direction. It should then check that the arrow built from the first direction survives.